Values read from profile (ini) files are cached, and a file is parsed again only when its inode, size or modification time differ from the last look. A write that lands in the same clock tick as that look, keeps the same size, or reuses an inode freed by a rename goes unnoticed, so readers keep getting stale settings. Such a rewrite should always be picked up. The cache must stay: a form load reads about a hundred keys, and parsing the file for each one would slow start-up. Paths that are not regular files should not be cached.

Today ProfiloInCache stats the file and keeps a parsed ProfiloIni per path with the inode, size and modification time it saw. If all three match, it hands back the cached profile. Otherwise it builds a new ProfiloIni from the path, which reads and parses the file. If stat fails, it returns a fresh profile built from the path, so a missing file reads as empty. That behaviour stays.

The weakness is that these fields do not prove the file is unchanged. File times are coarse on some file systems. Two writes within one tick can leave the same mtime, and a rewrite to the same length leaves the same size. Every write renames a new file over the old one, so the old inode is freed and can come back for the next file. A quick save-and-reread, which is just what a program does when it writes a setting and reads it back, can then see the old contents.

I could drop the cache, but a form load reads about a hundred keys and parsing each time wastes start-up time. I could also add more stat fields, and I do: device and change time join inode, size and mtime in a single comparison. Still, no field of stat can rule out a change made inside the tick of the last look. So I split the cases by time. If the file's ctime is more than two seconds older than the current real time, taken before the stat, later writes must produce a visibly different stat, and I mark the entry stable and trust the comparison. Two seconds covers the coarsest timestamps these file systems use. While an entry is not stable, I read the bytes again and compare them with the bytes I parsed last time. I parse again only if they differ, and otherwise I keep the same shared profile. That costs one read per lookup for a short while after each write, but no extra parse.

This needs the cache to read the file itself, so ProfiloIni needs a second constructor that takes the path and bytes already read. The parsing moves out of the path constructor into a private Carica that both constructors call, and the path constructor keeps its open-and-throw behaviour. When the cache cannot open the file, I fall back to the path constructor so the error it raises explains why the file cannot be read. The cache entry now stores the last bytes and the whole stat struct in place of the three separate fields.

There are edge cases. A path that stats fine but is not a regular file is no longer cached and gets a fresh profile every time. A write between my stat and my read stores a stat older than the bytes, but that write also changes ctime, so the next stat differs and the file is read again. Taking the current time before the stat keeps the stability test on the cautious side.

A test should write a profile, read a key through the cache, then rename a rewritten file of the same size over it within the same second and check that the new value is returned. It should also check that an old, unchanged file gives back the same profile object on later lookups, so the cache really stays in use.